When a KBX cannot be opened, callers get only a yes/no answer and, separately, a free-text explanation meant for the technician. Code cannot tell apart "no unit there", "another program holds it", "no access", or "the named path can never be a KBX". It can only search the German message text. Opening should report the kind of failure together with the technician's explanation, the same way for every transport, so callers can react to each case.

Today TtyTransport::open returns bool and leaves the reason in failure_, which is exposed through the virtual openFailure() on KbxTransport. The tty code already tells the cases apart while building its messages. errno EBUSY means another program has the port. ENOENT or ENOTDIR means it does not exist. EISDIR means a folder. A failed tcgetattr means not a serial port. A failed flock/fcntl lock in lockExclusively means it is busy. That knowledge is thrown away as soon as it becomes prose. I'll change the interface so open() returns Result<> carrying a Failure with a Problem and the text, and drop openFailure() from the interface.

Rather than threading returns through every early exit, I'll keep the existing bool body as a private openPort() that sets problem_ alongside failure_, and have a thin open() wrap it. openPort resets problem_ to NotFound up front, so an empty path counts as not found. Any other errno falls through to Unreachable. FtdiTransport gets the same split, and NoTransport and SimTransport return NotFound. The test rig that injects an open failure text should report Unreachable. TKbxInterface probably needs an openProblem() accessor next to openFailure(). Tests should pin Busy for a second session, NotFound for /nonexistent/tty, and Invalid for both /tmp and /dev/null. The permission test can read the message from the result's error().